Today the connection layer can only open a diary file in a way that may write to it or beside it, for example by playing back a journal. The start of a run needs to inspect rj.fdb before anything may change it: a query-only open that writes nothing, accepts the program's header mask, and refuses statements.

DiaryConnection offers only Open(path, user, password). It goes through the engine's normal open, which may write, for instance by playing a leftover journal back. The new start sequence, split into BeginStart and FinishStart, has to look at rj.fdb while it still lies masked and before anything may be written. At that point its first 16 bytes are the program's mask, not the Jet signature. So I need a connection variant that opens in the engine's kProbe mode, passes a header alias of type jet::HeaderBytes, and reads a journal through rather than replaying it.

I keep this as a separate method instead of adding a flag to Open, because the probe needs no user and does need the alias. I include jet/header_page.h in the header for that type. The method closes whatever was open first. It builds EngineTables in kReadOnly mode so that statements fail with kReadOnly, and it marks the connection read-only. Tests should show that a masked file opens and can be queried, that statements are refused, that a leftover journal is read through but not played back, and that the file and the folder around it are left unchanged.